The feasibility and optimization phases each keep their own copy of the same failure handling: the "3 in Cholesky form, otherwise report a non-finite step and return 99" rule, and the step-length fallback with its message. These copies can drift apart. Both phases should share one implementation and keep their current behaviour.

Right now FeasibilityRun and OptimizationRun each have a private Failure(cholesky, leastSquaresCode) method. Every call passes 3 and 99. For Cholesky it returns the first code. Otherwise it calls printNotFinite and returns the second. Both phases also call stepLength(v, alpha, 1e-12, 50). When that fails they print "Step size calculation failed." and fall back to alpha = 1/(c+1). The feasibility run also marks result = 99. So the rule is written twice. The Failure parameters add nothing, because the codes never vary.

I'll put both pieces in the shared support file, next to printNotFinite. newtonFailure takes only the form. stepLengthOrFallback reports the failure through its return value, so feasibility can still set result = 99 and optimization can ignore it.

The phase files drop their own Failure methods and their step_length.h includes, and feasibility drops iostream. Tests should pin that each failure path still returns 3 for Cholesky and 99 for least squares, with the message printed. They should also check that the fallback alpha still keeps every 1 − alpha·v_i positive.